When a boat file is refused, the caller gets only a message string. The file name and, for text boat files, the line number are buried in that prose, and XML parse failures only mention the byte offset inside the text. A program cannot reliably point the user at the faulty spot, and it cannot treat boat files the same way as the sails, settings, DXF and study files, which are moving to structured reporting. Every boat file failure should carry the file it concerns, plus the 1-based line or byte offset where one is known. The existing message text should stay unchanged.

Today every failure in the boat file reader is a `tv::BoatFileError` built from a single string. `ReadWholeFile` turns a `FileReadError` into one, with the file name spliced in only for the cannot-open case. `ParseXml` formats pugixml's description and `result.offset` into the text. `BoatLines::Value` reports a missing line as "line N is missing". `LoadFromTXTBoatFile` throws for a short file, for a non-integer or out-of-range version, and for a negative category count. The location is always there for a human to read, but it sits only in the message.

The neighbouring readers are getting the same treatment. The sails library and the settings file now pass the source name, an optional line and an optional byte offset next to the message, and the DXF error now takes a line and an optional file name. `DxfReadError` now derives from `FileFormatError`, and the study test reads `File()` and `Line()`. So the boat error probably has, or is getting, the same constructor shape: message, file, optional line, optional offset. I will use that shape rather than invent a boat-specific location type. That way one catch site can handle every file format. I keep each message string exactly as it is, so anything that shows or compares the text sees no difference.

The line numbers come straight from the indexes the code already uses. `BoatLines::Value` knows the 0-based index, so it reports `index + 1`. The version sits at index 1, so both the "not an integer" and the "unknown version" failures point at line 2. The category count is read at index 11, so a negative count points at line 12.

`StrictInteger` has no notion of lines, so I give it an optional line parameter that defaults to `std::nullopt`. That is less intrusive than splitting the helper, and any caller with no line to offer, probably the XML attribute paths, keeps compiling unchanged. For XML, a parse failure carries `result.offset` as the byte offset and no line. A document without a root element, an unopenable file and a too-large file carry only the file name, because no position is meaningful there. The "no version line" case also gets only the file, since the line it would name does not exist.

A few edge cases need care. The `index < 0` branch in `Value` would turn a negative index into a wrapped unsigned line number. I should check whether any caller can actually pass a negative index before trusting that value. The `ReadWholeFile` catch now names the file even when the underlying `FileReadError` text is passed through verbatim. I also need `<optional>` in this file for the new parameter. The catch sites that turn boat errors into user messages still need a look, in case some could now use the structured fields.

A test should write a text boat file with "abc" as the version and check that `File()` equals the path and `Line()` equals 2. Further cases should cover version 9 (also line 2), a negative category count (line 12), and a file truncated partway through the sail categories (the missing line's number). A short file should report the file but no line. A malformed XML boat file should carry the byte offset and no line. Every case should also confirm that the message text is unchanged.